Tidy two spots in the URL-fetch code that are hard to read. SetSink's template header sits on its own line, unlike house style. SetFetchStallLimit's parameter has a trailing underscore and nearly shadows the stallLimitMs atomic it writes to. Behaviour should stay exactly the same.

Right now SetFetchStallLimit takes a parameter called stallLimitMs_ and stores it into stallLimitMs. The two names differ only by one trailing underscore, so a reader can easily take the store for a self-assignment. A dropped underscore during editing would probably still compile and turn the store into a no-op. I'm renaming the parameter to limitMs, which clearly differs from the atomic, and splitting the body onto its own line. Adding a namespace qualifier or renaming the atomic would also work, but that means touching every other use of stallLimitMs, which is out of scope. SetSink's template header and signature go onto one line so it matches the project layout.

Neither change alters behaviour. SetSink still registers Sink::OnChunk and the sink pointer with curl. The stall limit still goes through the same store call. Callers are unaffected because only the parameter name changes. No new test is needed, though any existing test that sets a stall limit and checks it takes effect is worth rerunning.